The slideshow editor lets me give each picture its own settings, such as view time, motion and easing, but there is no way to edit them from the window. Users need to select pictures, set these settings and apply them to the selection in one step. They also need a Fit to Music command that spreads the play list's length evenly across the pictures, so the show ends with the music.

The form's header declares click handlers for the existing buttons (save, create exe, export video) and member pointers for those buttons, but nothing for per-picture settings. The data side already stores per-entry SlideSettings, and Timeline is gaining ApplyToSelected and SetEveryViewTime, so the form needs the UI entry points. I'm adding two buttons, btnPictureSettings and btnFitToMusic, plus their handlers. There is also an ApplyPictureSettings slot that the dialog's apply button calls. The dialog is forward-declared as PictureSettingsDialog and held as a pointer created lazily on first open, so the header doesn't pull in its definition and windows that never use it don't pay for it. The handlers are wired in ConnectHandlers next to the others.

The test needs to pin down several things. Apply touches only the selected entries and leaves the others at defaults. The auto-motion seed and the total length label update, and the form is marked modified. Fit to Music refuses with a "too short" message and changes nothing when the music can't cover the transitions. Otherwise it gives every picture the same view time and leaves the show's own view time alone.